The base-details CSV can't be tied back to the rest of the calculation. Each zone row gives a bare position counter (1, 2, 3…) rather than the whole-foot entry it weights. Nothing links a row's length to the steps that serve it. A reader cannot see which entries fed QB or match a base row to the step details. Each row should carry the tip's whole-foot index and each weighted entry's actual index.

Right now writeBaseDetailsCsv writes length, QB, rule and the zone's first and last index for every BaseDetail. For a weighted zone it adds an "entry" column holding i + 1, which is only the entry's position in the weights vector and not the whole-foot entry it stands for. If the zone skips entries with no value, that counter drifts from the real index. Also, nothing in the row carries the tip's whole-foot length, so it can't be joined to the step rows' tipIndex. The detail struct now has tipIndex and a per-entry indices vector filled from the zone. I'll add a tip_index_ft column after length_ft, rename "entry" to entry_index_ft, and write indices[i] there.

The shared prefix (length, tip index, QB, rule, first and last index) is now written in two places, so I'll put it in a small lambda that returns the CsvWriter for chaining. A rule without weights (value below the tip, or uplift) still writes two empty cells and then tipValue in the resistance column, and then continues. I'll say that in a comment. The header has to grow to nine columns in step with both kinds of row. A test should check that every row has nine fields and that entry_index_ft matches the zone's indices, not 1..n. Any golden CSV for this file probably needs to be regenerated.